The General Setup page changes stored settings the user never touched. If the scanner's panel language holds something the language pop-up cannot show exactly, such as 0x0105, 0x80000000 or 0xFFFFFFFF, the page reports a change and saves a trimmed value. The separate language record is always rebuilt from the block's language, so a record that differed is overwritten. The time-zone, clock-type and daylight-saving radio pairs and the "clock from this computer" box can do the same when their stored value is neither 0 nor 1. An untouched page should write everything back byte for byte and report no change. When the user does pick a language, it should go into both places.

Today `setParam` ignores the `language` argument it is given. It sets `byLanguage` to the low byte of `dwPanelLangCur`, and `getParam` hands that back as the language record. So the record that reaches the caller is always derived from the block, whatever the caller passed in. The existing test accepts this: 0x0105 shows as Español (index 5), `isDataChanged` returns true, and saving writes 5 into both the block and the record. The untouched test also compares `out.byLanguage` with the block's low byte rather than with the record the state actually carried. That is the bug. Opening the page and pressing OK silently rewrites two fields.

My fix keeps the pop-up as it is: it still shows the block's low byte, so 0x0105 still selects Español and 0x80000000 selects item 0. I will store the incoming record in its own member, `m_languageRecord`, and `getParam` will return that member. `isDataChanged` will compare it with the caller's `language` after the parameter-block and lamp comparisons. When the user picks a language, it is written into the block, so the block comparison usually catches the change first. The extra record comparison matters when the record already differed from the block, for example block 4 and record 7 with Dansk picked: both must become 11. Picking the item that is already shown must leave the record at 7 and report no change.

The radios and the check box raise the same concern. A stored 2, 7 or 0xFF has to display as one of the two states. It must go back unchanged unless the user moves the control to the other state, and then it is written as 0 or 1. Clicking the radio that is already shown must not count as a change. Toggling the box on and off again must restore the original 2. I will not special-case each control inside `applyData`. Instead I will replace the `m_filled.remember` call, which only covered the text fields, with a `bindFields` step. That step binds every field to the control that edits it: sleep time, auto power-off, backlight, dim timer, the date-time bytes, the edge offsets and the rest. A control the user leaves alone then puts back exactly what was read. This covers values no item stands for, and the rows hidden on the USB-only model, in one place.

The edge cases I care about are these. First, a language of 0xFFFFFFFF for which the pop-up has no item: untouched, it must stay 0xFFFFFFFF, and picking Svenska must give 9 in both places. Second, high bits set with item 0 shown: untouched, the block keeps 0x80000000. Third, an odd `dwTimeFromePC` such as 2 or 0xFFFFFFFF. For this one, `getParam` still forces `bySetTimeMethod` to 0 whenever the box is checked, so I need to confirm that an odd value leaves the byte image identical when nothing is touched. Fourth, all of this has to hold on the USB-only model as well.

The tests should cover several things. The untouched case list, run on both models, gains the odd languages, radio bytes of 2 and 0xFF, and odd box values. It should expect equal bytes and `out.byLanguage` equal to the incoming `state.byLanguage`. A second test clicks the radios and the box in several combinations and checks that each saved byte is either the odd original or the 0/1 the click produced. A third test works through the picked-language table, checking the block value, the record and `isDataChanged` for each row. The existing language capability test should now expect no change, 0x0105 kept, and the record as it came.

Other pages probably have the same weakness around untouched and out-of-range values, and they may need the same treatment. That is separate work.